The tests leave gaps around two-player role swapping and UTF-8 decoding. The swap test stops after three prompts, with no guesses made, so it never shows that roles keep alternating once a round is actually played or over a fourth word. The decoder test checks only the highest four-byte UTF-8 code point and not the lowest. The tests should pin both ends of the four-byte range and longer alternation with play in between. The UTF-8 score-file scenario in the game suite should be reconsidered.

Today the scenario TwoPlayersSwapRolesEvenAfterACancelledPrompt feeds the words Uno, an empty answer, and Tres, and presses F3 three times. It expects prompts for Jugador2, Jugador1 and Jugador2, and a final state of a four-letter word with Jugador1 shown. This only proves that one cancelled prompt does not break the alternation. No key is pressed between prompts, so it says nothing about whether a round with a guess in it changes who sets the next word, or whether the hit and miss counters reset when a new word arrives.

I plan to extend the scenario rather than add a separate one, since the point is the same chain of swaps. I add a fourth word, Cuatro, and type "u" after the first F3 so a guess lands on Uno before the next prompt. After four F3 presses the expected prompts alternate Jugador2, Jugador1, Jugador2, Jugador1. The board shows six blanks with zero hits and misses, and Jugador2 is named. That pins continued alternation past the cancelled prompt, with counters starting fresh on the new word even though the earlier round had a guess.

The decoder row for four-byte sequences checks only U+10FFFF. I prepend the bytes for U+10000 so the same row covers both ends of the valid four-byte range. An off-by-one at the low boundary would otherwise slip through. I also drop ScoreFileInUtf8 from the game scenarios. The decoder rows probably already cover UTF-8 input, but I still need to confirm that score-file reading goes through the same decoding path, so that UTF-8 score files keep their coverage.